The C++ sources wrap lines at a narrower width than we now want, and they don't do it consistently. Short calls are broken across two or three lines while other lines run past the limit, such as the `--format` option description in the scanning command's option setup. Diffs get noisy whenever someone reformats by hand. I want the command-line tool, the frame finder and the fuzz harness formatted uniformly to a wider column limit. The result should be whitespace-only, with no change to behaviour, help text or version output.

The option setup in `main` is wrapped for a fairly narrow column. Constructs that would fit comfortably on one wider line are split: the film `--ir` option and the one-statement `buttons` callback. The scan `--format` option goes the other way. Its description literal sits on one long line that overshoots the wrap used everywhere else, so the file doesn't follow a single rule. The frame-finder sources and the fuzz harness show the same narrow wrapping in function signatures, lambdas and `std::fill` calls.

The cause is probably just that the formatter's column limit no longer matches what we want, plus some hand edits that never went back through it. I'll settle the formatting configuration on a wider limit and run the formatter over every affected file, rather than hand-tune this one. The fixes then come out the same everywhere, and later edits stay stable when the formatter runs again. Hand-joining a few lines would only recreate the mismatch.

A few results are mechanical rather than chosen. The `kSubcommands` initializer keeps its two-row, column-aligned layout, but the padding after `"info"` and `"film"` shrinks to one space as the formatter recomputes the columns. The four geometry options `-l`, `-t`, `-x` and `-y` chain `->check(...)->excludes(areaOpt)`. At the new width the whole chain still doesn't fit, so each chained call goes on its own line. That matches how the other chained options in the file already look. The `selftest` callback keeps its broken-out lambda body because its description is longer than `buttons`' and it doesn't fit on one line. The app description stays as two adjacent string literals joined by the compiler. Only the brace placement around them moves, so the text is byte-for-byte the same.

The edge cases are about meaning, not layout. No string literal may be split or merged differently in a way that changes its content. No token order may change, and the lambdas that capture `run`, `global` and the option structs must keep their captures. In the fuzz harness the ternary choosing between `fmemopen` and `/dev/null` joins onto one line and its logic is unchanged. In the frame finder the `snprintf` into `path` and the bounds check after it are untouched apart from wrapping. I'll check that the formatter doesn't reorder includes or touch comment text, since both can change without anyone noticing.

Other files need the same treatment: the external film-area module entry, the frame-search declarations and definitions, the holder-classification code, the luminance and channel folding helpers, and the fuzz target. Doing all of them in one pass keeps the tree consistent. It also means a later formatter run over the whole project should be a no-op. Anything not yet reformatted still needs a look to confirm it is clean under the new limit.

Since nothing should behave differently, the tests are comparisons. The build must succeed with no new warnings. The existing test suite must pass unchanged. The tool's `--help` output for the top level and each subcommand, and its `--version` string, must be identical before and after. A formatter check run in verify mode over the sources should report no differences, which pins the new width so it doesn't drift again.